The command-line set and reset commands trust the first answer they get. Set reports success as soon as a reply accepts the settings. It never checks what the device actually has, and it gives up when the answer is lost. Reset only waits for an acknowledgement. It cannot tell a lost request from a lost acknowledgement, and it never says whether the device came back. If two senders answer differently for one MAC address (a duplicate MAC or a forged answer), either command acts on whichever answer came first. Both commands should confirm the real outcome, retry a lost request a few times, report the device's return after a reset, and refuse to act on conflicting answers unless the user forces it. The help text and exit statuses should describe all of this.

Today this file holds the help text and the argument parsing for the CLI. SetDescription says set finds the device, sends the settings and waits for the answer. ResetDescription says reset sends a request and waits --wait ms for the acknowledgement. In the exit tables, 0 means the device "accepted" or "acknowledged". Of set and reset, only set reads --force, and that happens inside the Set branch of parseCliArguments. The reset command accepts only --wait. None of this describes or allows the behaviour the runner is about to get.

The runner is moving onto a commissioning service, and the device list now records conflicting answers within a round. Set will then confirm through an enquiry that names the device. It will resend a request that got no answer, at most 3 times, once the enquiry shows the device still lacks the new settings. A lost answer whose change did take effect ends as "changed (answer lost)". Reset will use an enquiry to tell a lost request (the device still answers, so resend) from a lost acknowledgement (the device has gone silent). Then it can optionally watch for the device's return, with an enquiry every 2 s for up to 60 s. Conflicts get their own exit status, 11, which the header declares as Conflicting. So this file must describe the new behaviour and accept the options reset now needs.

For the options, I widen the --force text to cover both meanings: a host answering at the address, or two senders answering differently. I also add --wait-return and --no-wait-return to the Options table and to reset's option list, together with force. I keep it as one --force and do not add a separate conflict flag. The user's intent is the same in both cases ("send anyway"), and the header already documents force as applying to set, reset and apply. A separate flag would only lengthen the help.

In parseCliArguments, setting r.force has to move out of the Set-only branch so that reset can use it too. It only sets a boolean, so it is harmless for the other commands that go through this path. For reset, giving both wait-return flags is a usage error with its own message. Giving one of them picks Yes or No. Giving neither leaves the request at WaitReturn::Auto, which the runner resolves to watching when stdout is a terminal. A three-state value is needed because "not given" must stay different from "no". One edge case: as I write it, the exclusion check assigns why without first testing why.isEmpty(). A bad MAC followed by both flags would therefore report the flag conflict rather than the MAC error. Either message is a usage error with status 1, but I should guard it so the first fault wins.

The help text should carry the new contract in the user's words. Set's outcome is what the device reports, not what the answer claimed. Exit 2 for set now covers "no answer after 3 attempts, or the device reports other settings". Exit 0 for reset covers an acknowledgement or a device gone silent, and with --wait-return, the device coming back. Exit 2 for reset adds the 60 s limit on the return. Status 11 appears in the general exit list and in both command lists, described as "nothing was sent". The numbers 3, 2 s and 60 s must match the runner's constants, and I still need to check those.

Tests should cover these parse cases. Reset accepts --force. Reset with both wait-return flags fails with status 1 and the exclusion message. Each single flag maps to Yes or No, and no flag leaves Auto. Set still reads --force. The help for reset lists the new options and status 11.